The server wizard has no way to check that the typed FTP or SFTP details actually allow writing to the chosen folder. Users learn of a problem only at the first real upload. A test should write a throwaway file there, remove it again, and say plainly whether writing works.

Today TFtpClient can only upload through a temporary ".tarvo-upload." name. That upload creates missing folders and then renames the file over the real one. It has no operation of its own that deletes a file. For a write test this is wrong: the test must not create folders that are not there, and a rename step adds a second operation that can fail for reasons unrelated to writing. The test also has to leave nothing behind. So I am adding PutFile, which writes LocalFile straight under RemoteFile with no rename and no folder creation. If the write fails or is cancelled, it removes whatever part of the file arrived. I am also adding RemoveFile, which deletes one named file and treats a refusal as an error.

Both functions take only a plain name in the current remote folder. PlainNameAllowed rejects anything else and says why, so a path can never reach another folder. In the worker this is a new Remove request kind and a `direct` flag on Send. The probe and the wizard's Test button build on these. Tests should check that PutFile leaves no temporary file, that RemoveFile errors on a refusal, and that names containing a path are rejected.